Today a confirmed download is written straight to the chosen name, so a failed or partial download can leave a broken file there. A page can also raise save dialogs, or print dialogs, again and again, even right after the user cancels one. Write the file under the chosen name only once it is whole. Keep pages from stacking dialogs or pestering the user after a cancel.

Right now on_download takes the app, the DownloadNames and the window label. When a download is requested it opens the save dialog and hands the chosen path to the decision, so the engine writes directly to that name. When it finishes it alerts the page with "success" or "error". Because the data lands on the final name as it arrives, an interrupted download replaces whatever was there with a fragment. Nothing stops a second save dialog while one is open, and nothing slows a page that keeps asking after the user cancels. I want the download written beside the chosen file and moved onto the chosen name, replacing any file there, only when it comes whole. Any other end leaves the chosen name as it was and alerts "error".

Dialog state has to be shared with printing, since a cancelled print dialog should also quiet the window. So I am giving AppState a PageDialogs, used only on the main thread, and passing it to both on_download and a new on_print handler wired into shell_window_config. I am not keeping that state inside DownloadNames, which tracks download names and knows nothing of printing. While a dialog is up, or during the quiet spell after a cancel, a requested download is dropped silently. A test should write to the path the decision saves to and check that the chosen name holds that content after a whole finish. It should also check that a print request right after a cancelled print dialog is refused.